The rule that clamps an inclusive start..end address range to an image buffer is private to the image file service. Upcoming checksum and hex-view code needs the same rule, and every caller should trim ranges identically instead of keeping separate copies.

Today the image file service keeps ClampedRange in its anonymous namespace. It returns an empty span for an empty buffer. Otherwise it caps the inclusive end at size − 1 and returns an empty span when start lies past that cap. If neither applies, it returns the subspan from start through the capped end. The station is gaining main, data and ext checksums plus hex views over those images. Those will need exactly this trimming, and a second private copy would drift. So I am moving the helper into a shared image/byte_range.h and including that here.

The semantics must not change: end is inclusive, an end beyond the buffer is clamped, and a start past the end gives an empty result. I will keep the name and signature so existing callers here build unchanged; the header declaration still needs a check. std::min was the only reason for including <algorithm>, so that include can go once I confirm nothing else here uses it. A test should pin down four cases: the empty buffer, start past the last byte, start equal to end giving one byte, and an end beyond the buffer being trimmed.